The update-apps form mishandles application and target names that contain non-ASCII characters. Names are typed and chosen as UTF-8, but the table holds Windows-1252, so such names are stored as the wrong bytes, shown back garbled, checked for existence at the wrong path, and measured against the length limits by the wrong count. Characters the table cannot represent at all are written anyway. Names should be stored in the table's own characters and shown as UTF-8. Text the table cannot hold, whether typed or chosen in a file dialog, should be refused with a message naming the character.

Right now the form treats every name as one kind of byte string. Init builds full_name by joining APP.DrivenPath.Clip() and APP.Application.Clip() as they are. SplitFullName copies the clipped text straight into APP.Application and, probably, the path field. LookupApplication and LookupTarget hand the record's bytes to the file dialog as the start directory. They also write whatever the dialog returns directly into full_name or APP.Target. ReadyToSave measures length on full_name's bytes and calls FileExists on that same text, and it calls FileExists on APP.Target.Clip() unchanged.

The trouble is that two encodings meet here without any conversion. Controls and the file system work in UTF-8, while the table's text fields hold Windows-1252. A name like "café/crème.APP" therefore lands in the record as UTF-8 bytes and comes back as mojibake. The 80- and 50-character limits count UTF-8 bytes instead of stored characters. A name with a character outside Windows-1252, such as ł or ✓, cannot be represented at all, yet it gets written.

I want to convert at each boundary and refuse at the point of entry. For the typed name, the entry's Use gets a check through runtime::StoredTextRefusal, so unstorable text is probably rejected before it reaches full_name. Chosen files come back from ChooseFile and skip that check, so a small Storable helper does the same job there: it asks for a refusal, beeps, shows it under "Invalid Input", and returns false. The lookups keep the chosen path only when Storable passes. Replacing bad characters with '?' or quietly dropping them would be worse, because the record would then name a file that doesn't exist, and the user would never learn why. Reading from the record always goes through StoredToUtf8. That covers Init's full_name, both start directories, and the target existence check.

There are a few edge cases. ReadyToSave cannot assume the typed name passed its check, because its own comment says the record must name the file even when the name was never accepted. So it runs Storable on Clip(full_name) first, selects FullName, and returns false on refusal. After that, Utf8ToStored can be dereferenced safely. SplitFullName uses value_or with an empty string, since every path into it has already been checked. The length limits are measured on the stored text, which gives one byte per character in Windows-1252. The "Name Too Long" message shows the UTF-8 full_name so the user sees what they typed. FileExists on the source now takes the UTF-8 name instead of the stored bytes.

The form is not the only place this matters. FieldBinding in the framework must also show UTF-8 and store Windows-1252, and refuse what it cannot convert, because the Target entry is bound directly to the record. The batch engine's make and transfer paths read DrivenPath, Application, Target, and BaseName from records and pass them to the file system, the IDE, and the status line. They all need StoredToUtf8 as well, or stored names would stop resolving.

A test should type a name containing ł and expect the refusal message to name "ł" (U+0142). It should also check that the field is left empty, focus stays on FullName, and APP.Application is untouched. Next, it should choose "✓.EXE" through the target lookup and expect the U+2713 refusal. Then it should type a valid café/crème name and target. The test should confirm that DrivenPath displays as UTF-8 and that the insert completes with exactly two "Invalid Input" captions. Finally, it should check that the stored record holds the Windows-1252 bytes for both the path and the target.